When the disk fills up, the library's database errors often don't say so. SQLite reports an out-of-space failure as "database or disk is full" only in some cases. When the failure comes while creating the shared-memory file or writing a page of the write-ahead log, it reports a generic "disk I/O error" or a can't-open error instead. Users then see a mysterious I/O failure and can't tell they just need to free space. Error messages from opening, executing and the last-error query should name a full disk whenever that is the real cause.

Today `SqlConnection` builds its error text straight from SQLite. `open` uses `sqlite3_errmsg` or `sqlite3_errstr`. `exec` uses the message `sqlite3_exec` hands back, falling back to `sqlite3_errstr(rc)`. `lastError` uses `sqlite3_errmsg`. SQLite only says the disk is full when its own logic notices the lack of room. When a system call fails with ENOSPC while it is mapping shm or extending the WAL, the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, and the text is generic. The real cause is still available from `sqlite3_system_errno`.

I'll add one helper in an anonymous namespace that takes the connection and returns the message. It keeps the message as is, but when the primary code (the extended code masked with 0xff) is IOERR, CANTOPEN or FULL and the system errno is ENOSPC, EFBIG or EDQUOT, it prefixes "the disk is full". The exception is SQLITE_FULL, whose text already says so and is left alone. Quota and file-size limits count as well because, to a user, they are the same "no room" situation. All three entry points go through the helper, so behaviour stays consistent.

For `exec`, the message string `sqlite3_exec` returns is a copy of errmsg, so it lacks the errno context. I'll prefer the helper when the result's primary code is IOERR or when no message came back; otherwise I keep the returned message. `open` still falls back to `sqlite3_errstr` when no handle was allocated. Other places that read `sqlite3_errmsg` directly, such as `SqlStatement::run`, probably deserve a look later. A test could force ENOSPC, perhaps with a tiny filesystem or a VFS shim, and assert that the message mentions a full disk. It should also check that an ordinary SQL error's text is unchanged.